When a parameter has several controls in the editor and the user moves one of them, the other controls of that parameter keep showing the old value. All controls tied to a parameter should show its current value as soon as any one of them sends a change.

Today IControl::SetDirty clamps the value and marks this control dirty. When triggerAction is set, it sends the value to the delegate through SendParameterValueFromUI and then calls mActionFunc. No other control bound to the same mParamIdx hears about the change. Peers only catch up if the host echoes the value back, so two knobs on one parameter can disagree. The natural place to fix this is right after the send, while we still know which parameter moved.

After sending, I loop over the graphics' controls, skip this one and any with a different GetParamIdx, call AcceptValue on each peer, then SetDirty(false) on it. Passing false keeps the peers from re-sending or running their action functions, so nothing recurses. The value I push is the parameter's GetNormalized() when GetParam() gives one, since the delegate may have quantised or clamped it. If there is no param, I fall back to mValue. Hidden parameter controls, which have empty bounds, get updated too, which is harmless. A test should check that a sibling takes the new normalised value and that its action function does not fire.